The generated stadium song plays like a sequencer. Every note sits exactly on the grid and the tune is played at one flat velocity. Nothing swells into a chorus. Chord parts sometimes hold a note a semitone against the tune, so the melody gets muddied and buried. Every eighth bar closes with the same drum fill, and many phrases start with the same figure. The song should sound like a band: the tune on top, loose human timing and accents, dynamics that build to a loudest last chorus, and varied fills and phrase openings. These qualities should also be checked automatically on the asset as the game plays it.

The SongAsset tests today check the broad shape of the song. Drums are on channel 10, no note hangs over the loop, and the expected instruments are present, such as a bass on program 33 or 34. Nothing checks how the music sounds. On the writing side, writeMidiFile sends each channel's controller settings only at tick 0, so a track has no way to change its level over time. The generator's header comment describes a trumpet a diatonic third under the tune and a single fill closing every eighth bar. Together these explain most of the complaints: a fixed third can fall on a non-chord tone and rub against the organ or strings, one fill repeats throughout, and nothing moves the dynamics.

The generator needs three things. It needs a per-track list of controller changes, an expression Control holding tick, controller and value, which writeMidiFile emits alongside the notes. It needs per-part timing offsets and shaped velocities. The trumpet needs to sit on the chord tone under the tune instead of a fixed third, and there should be a choice among several fills. Several tune lines also get new openings so phrases stop starting the same way. Changing the music's level this much probably means the effect and crowd levels need retuning against it. That needs a look, but it is separate from these tests.

For the tests, I want to measure what the game actually plays, not the Song structure. So I walk audio::MusicPlayer::events() and accumulate deltas into absolute ticks. I keep only MidiShortMessage events and pair each note-on with the next note-off, or note-on with velocity 0, on the same channel and key. Controller 11 values are collected per channel with their ticks. This way the tests also cover the writer and the player's parsing.

The clash test takes the tune channels (organ, its layer, the trumpet harmony and the glockenspiel: 0, 5, 7, 11) and the chord channels (1, 2, 3, 4, 6). It flags pairs whose keys differ by 1 or 11 modulo 12, so octave-displaced rubs count. Only overlaps longer than half a quarter, 192 ticks, fail. Brief passing rubs are normal, so they are only counted and recorded with RecordProperty, which lets me watch the count without making it a hard limit.

The feel test needs care about the grid. I measure each note start's distance to the nearest sixteenth, 96 ticks. Every note must be within 12 ticks, or it is sloppy rather than loose. More than half the notes must be off the grid, or the looseness is not really applied. Channel 0 should use at least 12 distinct velocities. For dynamics, each of channels 0 through 11 must carry at least 9 expression changes. Every occurrence of its loudest value must fall in the last chorus, from tick 104 bars up to but excluding 120 bars. This pins "last chorus loudest" without fixing exact levels.

Variety is the last test. A fill is the snare and tom hits (38, 41, 43, 45, 47, 48, 50) on channel 9 in a bar's second half, when there are at least six of them. At least three distinct hit patterns must appear. For phrases, I group tune notes on channel 0 into four-bar blocks and take the intervals from the first note to the next three as the opening figure. I expect exactly 32 phrases, which also guards the song's length, and no figure may open more than 8 of them, a quarter.